Every relevance question to the store (Store::relevant) rebuilds its ranking from scratch. It allocates fresh buffers and rereads every row's length, even when nothing changed between questions. Repeated questions on one store should be cheaper. The ranking must stay exactly the same, including after bodies change or while a batch is still uncommitted.

Today Store::relevant calls Relevance::bestMatches with a widening window. Each call builds its own state: a calloc'd codes buffer, score storage, and the rows' lengths read from the index. Fresh buffers cost a page fault every few kilobytes. The lengths rarely change between two questions, so most of that work is repeated. I want the store to own a Relevance::Workspace that holds the buffers and the kept lengths, together with the index state they were read at. It gets created in both Store constructors next to m_db. relevant then passes m_relevance.get() as a new optional last argument, so other callers keep the old behaviour with nullptr.

bestMatches must check the kept lengths against the current index state before trusting them. It also has to zero the codes buffer itself, because a reused buffer no longer comes zeroed from calloc. The workspace mutex lets one call use it at a time; a concurrent call works on its own buffers. The test should pin down that a body that grows moves its row on the next question, both committed and inside an uncommitted batch, and that results match the plain statement throughout.